The start screen's menu button does nothing yet, so there is no way to begin a new programme or to remove a stored one. It should open a menu with, in order, a new programme, delete programme, progress, reminder and help. Deleting asks first, and a programme's journal stays after it is deleted. A new programme starts blank and is stored only when first saved. Progress and reminder stay inactive until their screens exist. Separately, a planned exercise's countdown should start from what is left of today's plan.

Today SpeedButton1 is a bare tool button with no menu or click handler on the form. I am giving the form a QMenu, MainMenu, with one QAction per entry, kept as members so the event binding and the screenshot tool can reach them. New, delete and help get handlers. Progress and reminder are left unbound, and probably disabled, until their screens exist, which beats leaving them out and reshuffling the menu later. Deleting goes through a question box named DeleteTapasQuestion, so a test can find it and press No. DeleteTapas removes only the stored programme and leaves the journal lines alone.

A new programme has no name, today's dates, nothing planned and no description, shown through one helper. It is not in the file until its first save, so SaveAsanaValue has to check TapasStored and otherwise keep the values in the list. TapasStored matches headers with SameProgrammeName rather than plain equality. Either menu action can fire while the planned-value editor is open. So I need CloseInlineEditor, which hides it without applying, gives the list the focus back, and returns false when nothing was open.

The countdown preset goes in session code. It counts only for the remembered programme, only for accessory items, and only for plans in minutes. It subtracts today's practised minutes and does not reset a countdown that was paused part-way. Tests should pin the menu order, that answering No to the delete question keeps the programme, the blank new programme, and that no values are written before the first save.